When an application sets only a vertex shader or only a pixel shader, the Direct3D 9 device cannot draw it correctly. The program selection treats anything short of both shaders as pure fixed function, so the application's single shader is ignored. Games that pair a custom pixel shader with fixed-function transform, or the reverse, render wrongly. The generated fixed-function programs should be usable as one half of a program alongside the application's shader for the other stage. That includes colours, texture coordinates and fog reaching that shader the way our shader interface defines them.

Right now the fixed-function generator emits its own private varyings: vDiffuse and vSpecular for the two colours, a single vFog, and vTex<i> only for stages whose texture is not TextureKind::None. vFog is overloaded. Under table fog it carries a depth (w or z/w depending on depthMap.w), otherwise a per-vertex factor or the specular alpha. That is fine while both stages come from this file, but none of these names match what translated application shaders read or write. The device's applyProgram only uses shader objects when both vertex and pixel shaders are set, so mixed pipelines fall back to whole fixed function.

To let either half link with an application shader, I will name the varyings as shader_interface.h describes: qx_color0, qx_color1, qx_fog, qx_fog_depth and qx_texcoord<i>. I considered keeping the private names and renaming at link time, or adapting the translated shaders to our names. Matching the existing interface is simpler and keeps one contract for every shader pair.

Fog is the subtle part. An application pixel shader cannot know which meaning vFog had, so the two meanings split. The vertex stage always writes qx_fog_depth, using w or inPosition.z when pretransformed, else gl_Position.w or z/w. qx_fog gets the vertex fog factor only when fog is enabled, the table mode is D3DFOG_NONE, a vertex mode is set and the vertex is not pretransformed. Otherwise it gets c1.a. That keeps the old precedence of table fog over vertex fog. The fragment side reads qx_fog_depth through fogFactor for table fog and qx_fog otherwise.

Texture coordinates need a rule per half. A whole program still outputs only the coordinates its own stages sample. A vertex half feeds a pixel shader that may sample with any stage's coordinates, whatever our stage list says, so it outputs all of them. The key builder sets stageCount to kMaxTextureStages for a vertex half and keeps each stage's coordIndex, coordGen and transform count, so generatedTexCoord and textureMatrix still apply. Flat shading stays on the varying declarations, but the vertex-half key clears flatShade. Interpolation qualifiers probably have to agree across stages, and an application shader will not declare flat.

Other pieces move with this. FixedFunctionKey gains a half field, and buildFixedFunctionKey takes the half, with kFixedWhole as the default. The pixel half keeps only the state it reads, so vertex-only state does not split the cache. The header comment explains that only one stage's source is used for a half. The device's program selection has to build half keys and link them with the application's shader; that code is being reworked and still needs a look to be sure it calls this correctly. lightingCode writes the new colour names too, so lit and unlit paths agree.

Tests should check several things. A whole-key program still links and renders as before, including table fog and vertex fog. A vertex-half program declares qx_texcoord for stages with no texture bound. The fog varyings carry the right value per mode, including pretransformed vertices. Both halves link against a minimal application shader using the shader_interface.h names.